The chain property tests flag a report block as unexplained when the report says that the planes of the two sliding families are parallel. That note is a valid reason for a block not to slide, just like the other notes the tests already accept, so the tests raise false failures. The tests should accept this note too. The comment on the disabled steep-wall test should also describe the remaining known discrepancies accurately, so that whoever next works on them knows what is actually wrong.

NoteExplains walks the report lines. For a line that names the block's number, it returns true if the line begins with one of a few fixed Italian prefixes: no faces on the sliding family, a block surface that does not close, or a block that does not slide because of the sliding line or plane. Any other note leaves the block unexplained. The report can also say that the planes of the two sliding families are parallel. In that case wedge sliding is undefined, so the note explains the block just as well. I add that prefix to the same rfind(..., 0) == 0 chain instead of loosening the match to something broader, such as any line that mentions the block. Fixed prefixes keep the check strict, so a real mismatch still fails. I should check that the prefix matches the report's text exactly, accents and spacing included, because the match is on the start of the string.

The comment above DISABLED_SteepWallWithSixFamilies is now too vague, so I rewrite it to separate the two cases. On the six-family wall, two traces of one family run nearly in line: a few millimetres apart and a few hundredths of a degree turned. They give planes some hundredths of a millimetre apart, and this leads to a lost face and a union split into two report blocks. On the eight-family slope every report block is right except one union of ten convex blocks. There, UnionVolume's slices give 24.63 m3, the report shows 24.70, and an exact inclusion-exclusion over the blocks' intersections gives 24.7097. So the slice union areas are what is short.

The test itself stays disabled and still runs RunDataSets(4, 5). Whether the parallel-planes note then clears any currently failing blocks in the enabled data sets is something I should confirm by running them.